The check for "only blanks left" at the end of a question set is written out twice, once in each of two source files, as identical copies. A set that ends in an empty line should be treated the same everywhere, and two copies can drift apart. Keep one shared definition that both places use.

Today this file has its own anonymous-namespace onlyBlanksLeft(int file). It walks files().buffered(file) and returns false on the first byte that is not a space, tab, carriage return, line feed or 0x1a. Otherwise it consumes the buffered run and refills until the buffer comes back empty, then returns true. The second file has a byte-for-byte copy with no comment. Nothing about the behaviour is wrong. The risk is that a fix to one copy, such as a new blank byte, never reaches the other. So I am moving the function into a shared sheets/blank_tail.h (and probably a matching source file) and including that header in both files. The callers keep using the same name, so a separate helper class seems unnecessary.

Once the header is in place, both anonymous-namespace copies go. I am also tidying the other file: textFileName currently sits between two anonymous namespaces, and I will move it below the single closing one. The shared version must keep the same blank set and the same consume-as-you-go behaviour. The callers probably depend on the file position moving past the tail. A test should pin down three cases: an empty file returns true; a tail of blanks and a trailing 0x1a returns true with everything consumed; and any other byte returns false, leaving that byte's chunk unconsumed.